When a merchant adds a profile on the login page's add screen, the page does not say clearly what became of it. If the desktop program refuses the profile, for example because a text is above its bound, the merchant should see that it failed and the program's own reason. If the program does not answer in time, the page must not claim the add failed: the program may still add it late, and a retry then creates a second profile. In that case the page should say the program did not respond and that the outcome is unknown.

The page test suite checks that each route renders from the pack and that injected script does not run. Nothing yet drives the add screen at kivra://dist/index.html#/login/add through a refusal or a silence. The bridge is being changed so that each call waits as long as the programs behind it can take. The launcher lets addProfile run up to the bus's 30 s, so a page that gave up earlier reported failure for profiles that were added afterwards. The add screen has to reflect both outcomes honestly, and this test pins what the merchant reads in `#view p.status`.

The responder answers `pc.config.getEnv` with an empty string so the screen can load. It answers `pc.profile.addProfile` with an INVALID_PARAMETER error only when `addInfo.username` is "big", and returns nothing for any other request, which leaves that call unanswered. Filling the text input with "big" and clicking `#add` must produce exactly "添加失败：INVALID_PARAMETER: username is larger than 64 KiB.". The page therefore shows the code and the program's message, not a generic failure. That message matches the refusal the API layer now gives for oversize usernames.

For the silent case I don't want the test to wait out the real time-out. Just around the click, I replace `window.setTimeout` with a wrapper that records the requested delay in `window.__armed` and fires the callback at 0 ms, then restore the original straight after. Only timers armed synchronously during the click are affected, and `__armed` keeps the last one. The status must then read "桌面程序在 35 秒内没有回应，操作结果未知", and `__armed` must be 35000. This checks that the wording matches the wait actually armed and that the add call is not cut short.

Status checks poll through `waitUntil`, each with a 2 s script timeout, because the page updates asynchronously. The "big" case runs first so its error text cannot be confused with the time-out text. I still need to check that the page formats the error as code, colon, then message, and that the bridge arms 35000 for this call from this screen.